On the re-gain screen, and the other front-desk screens, an error thrown from a toolbar button or grid double-click handler (a failed query or reversal, say) is probably not caught. It escapes into Qt's event loop and can take down the whole front-desk application. Each screen should instead contain such a failure in the handler, so one bad action does not end the session for the operator.

ReagainScreen's constructor wires its Query, Reverse and Back toolbar buttons, and the grid's cellDoubleClicked, with plain connect calls. Query goes to the query slot and Reverse goes to reverse(grid_->currentRow()). Whatever those slots throw, probably database errors, unwinds straight out of the signal emission. Qt does not support exceptions passing through its event loop, so this is the failure I want to stop. Wrapping every slot body in its own try/catch would repeat the same boilerplate on every screen. I'd rather route the connections through one shared helper, ui::connectGuarded in common/ui/guard.h, which takes the same arguments as connect. That keeps each call site a drop-in swap and puts the handling policy in one place.

The same swap applies across the checkout, register, handover and ordering screens, so they all behave the same way. The Escape binding here goes through context_.keyboard.bind and stays as it is. Whether the keyboard map already protects its callbacks still needs a look. A test should make a guarded slot throw on click and assert that the application survives. It should also check that a normal click still reaches query, reverse and finished(tableCode_) unchanged.